The data-information message always reports its file as weight2.dat. The window's weights, though, come from weight4.dat; weight2.dat is the file training writes. Users therefore see the wrong file name for the weights they are actually playing with. The message should name the file those weights came from.

DataInfoText today takes only the WeightHeader. It hard-codes "ファイル名:weight2.dat" ahead of the version, the training games and the note. The header does not record which file it was read from, so the function cannot know the name. The app builds its dataInfoText callback from weights.header, and those are the window's weights, loaded from weight4.dat. The text is therefore wrong there.

I will add a std::string_view fileName parameter that defaults to "weight2.dat". Existing callers keep their exact output, and only the app's lambda passes "weight4.dat", with a comment saying why. I prefer this to storing the name in the header because the header mirrors the file's contents. The name goes into the text as given, with no Shift-JIS conversion, unlike the note. A test should check that the default still yields the old text, and that a given name replaces it on the first line while the other lines stay unchanged.